With "no overwrite blocks" on and a block selected, typing and pasting act at the caret and leave the block alone, but Backspace and Delete behave differently. They drop the selection, so a persistent block is lost. Where the block is kept, its ends move wrongly after a deletion at an edge: Delete at the block's lower end pulls both ends back instead of only the far one. Separately, pressing Up on the first line or Down on the last should leave the caret exactly where it is. All editing keys should treat a parked block the same way.

Right now there are four separate copies of the "parked" idea. PasteFromClipboard parks when smoNoOverwriteBlocks is on and there is a selection. KeyPress has its own copy for typed characters, skipping Ctrl+V, Ctrl+X, Ctrl+A and Ctrl+E. Backspace and DeleteKey do only half of it: they collapse the selection with SetSelStart(SelStart()) and never put the block back afterwards, even with smoPersistentBlocks on. That is why the block disappears on those keys.

The re-placement arithmetic is also too crude. Both copies compute one shift, equal to delta when the caret is the lower end and zero otherwise, and add it to both ends. That suits an insertion at the lower end. It breaks on a deletion: Delete at the lower end removes the first block character, and both ends move back by one, so the block start lands before where it was. Each end has to be judged on its own against the position where the change happened.

I will pull the parking into one helper, RunParked, that takes the key's action as a callable. If the option is off or nothing is selected, it just runs the action. Otherwise it remembers anchor, caret and the char count, and collapses to the caret. It bails out if the widget died, runs the action, and, if the widget survives and blocks are persistent, re-sets the selection. The change point is the smaller of the old caret and the new SelStart, which covers Backspace moving left. An end beyond that point moves by delta, clamped with max so it cannot fall below the change point when a deletion swallows it. An end exactly at the change point moves only if it is the lower end, the caret was the lower end, and text was inserted. That way typing at the block's start pushes the block along, while typing at its end does not grow it. I prefer this to patching the shift formula in two places, because Backspace and Delete would then need a third and fourth copy.

Backspace and DeleteKey keep only the non-parked rule: with a selection and no smoNoOverwriteBlocks they clear it. The caller in KeyDown wraps them in RunParked. PasteFromClipboard becomes an action passed to RunParked, keeping its undo records and its life check before the closing NewUndoRecord. KeyPress builds its switch as a lambda and parks it except for the clipboard, select-all and Ctrl+E keys. The option check moves into the helper. Those excluded keys still act on the selection itself. Ctrl+V then parks through PasteFromClipboard, so it is not parked twice. The header needs the declaration, and probably <functional> if it isn't already pulled in.

For VerticalMove, when the clamped target line equals the current one and we are not scrolling, I return before RememberedX is touched. The caret and any remembered column then stay as they were. With scroll set, the existing path still runs.

Tests should use persistent blocks and cover these cases. Typing at the lower end shifts the whole block. Typing at the upper end leaves it unchanged. Delete at the lower end keeps the start and pulls the end in by one. Backspace at the lower end shifts both ends back by one. A Ctrl+Backspace or Ctrl+Delete that reaches into the block clamps the end to the change point. Without persistent blocks, Backspace and Delete should act at the caret and leave no selection. Without smoNoOverwriteBlocks they should just clear the selection. Finally, Up on the first line and Down on the last should leave the caret position unchanged.